The child-process test helpers can only run a child to completion. Both RunSelfInChild and RunProgramInChild block until the child exits or the timeout expires. The new multi-process store tests need more than that. They have to start a writer child of this same test program, let it run alongside the parent or alongside other children, and then wait for it or kill it partway through. To make that possible, add a way to start this test program in a child, with the same filter and environment handling, and get back a process handle without waiting. A null handle should mean the child failed to start.

Right now RunProgramInChild does everything in one body. It adds TQ_TEST_CHILD=1 to the caller's variables, builds a Unicode environment block with ChildEnvironment, calls CreateProcessW, and wraps both the thread and process handles in ScopedHandle. It then waits with the timeout, terminates the child on any wait result other than WAIT_OBJECT_0, and returns the exit code or -1. Everything up to CreateProcessW is exactly what a non-waiting start needs too. I don't want a second copy of the command-line and environment setup, because the two copies would drift apart.

My plan is to move the launch part into an anonymous-namespace helper, StartChild. It closes the thread handle straight away through a ScopedHandle and returns the raw process handle, or nullptr when CreateProcessW fails. RunProgramInChild then puts that handle in a ScopedHandle, returns -1 when it is null, and keeps its existing wait, terminate and exit-code logic. Callers should see no change in behaviour. The new public StartSelfInChild calls StartChild with SelfPath() and returns a void*, so the header doesn't have to include windows.h. The header comment has to say that the caller owns and closes the handle and that null means the start failed. The IsChildRun comment also needs updating, since there are now three ways to start a child.

A few details. The helper's definition has to come before the anonymous namespace closes, because RunProgramInChild is outside it. The exported functions are moved after that point. Ownership must be clear: StartChild must not hand the process handle to a ScopedHandle of its own, or the caller would get back a handle that is already closed. A test in the concurrency suite should start several writer children, wait on each returned handle, and check their exit codes and rows. It should also kill one child mid-write and check that the store file still opens.